Over HSE, the linking-device transport falls short of the socket transport in several places. The live list marks every field device as basic, so a link master such as KV-201 never shows as one. The linking device's own H1 interface cannot have its management objects read by name. A member addressed by index is named with its parent's prefix ("MODE_BLK.TARGET") where the socket gives just "TARGET". Programs should see the same answers whichever transport they use. A new session that comes from the port of an ended, unclosed one should also be pinned down as a separate session.

Today LiveList sets classFlags from the SM Identify answer alone. A device whose deviceType carries kDeviceTypeLinkingDevice becomes NIF_CLASS_INTERFACE, and everything else becomes NIF_CLASS_BASIC. Identify does not say whether a field device is a link master, so KV-201 is reported as basic over HSE. The socket server gives it its real class. Names for objects addressed by index go through FindByIndex, which keeps the parent object plus a member position, and that is probably where the qualified "MODE_BLK.TARGET" comes from. The linking device's own interface has no function blocks and no resource block, so nothing tells LoadDescription which description belongs to it.

For the class, I will read the device's DLME_BASIC_CHARACTERISTICS from its MIB. The class is in the third byte's low two bits, and a value of 2 means link master. I want that derivation to match the socket server's. I will resolve the object by name through the device's description with ResolveMibName, not a fixed index, because the index can differ between devices. FieldDeviceClass builds a throwaway Node with its own DeviceState, so no other caller can hold its lock. It loads the description, acquires the MIB context, reads, and releases the context. If the description got as far as holding the FB VFD, it releases that too. Every failure leaves the class basic: no description, the name does not resolve, the acquire or read fails, or the value is shorter than 3 bytes. A device we cannot read then still appears in the list the way it does today.

For the interface, its device ID has to name the description. FindDescriptionByDeviceId reads the manufacturer and device type from the ID using the Fieldbus convention. It then takes the latest revision described in the folder, or 1 if there is none. LoadDescription takes that route when the node is marked linkingInterface. On the simulator side, DescribeSegment also has to write a description for the host interface when its device ID follows the convention. Otherwise a test could not find one.

For names, I will drop FindByIndex and keep a dd::Resolved in the reference, with the description held alive next to it. That way a member answers with its own name, as the device and the socket server do. The existing test's expectation changes from "MODE_BLK.TARGET" to "TARGET". Reading attributes by the qualified name "MODE_BLK.TARGET" still has to work.

The tests have to pin these down. In the live list there should be exactly one interface entry, and its deviceId should equal the simulated host's hostId. There should be exactly one link master, KV-201. Every other entry's flags should equal that simulated device's ClassFlags(), matched by PD tag. Opening the host by device ID and its "MIB" VFD, then reading DLME_BASIC_CHARACTERISTICS and CURRENT_LINK_SETTING by name, should return exactly the bytes the simulator's MibObject holds. NIFB_DD_PATH points at a folder written from the segment, and the test unsets it at the end.

The session test runs through a LossyRelay, so successive opens come from the same address and port. For each key from 11 to 13 it opens, writes the key to index 1004, reads it back, and expects one byte equal to that key. It then closes. The linking device keeps the old session until its inactivity time, so a session that got the previous answers would show up here as a stale value. I set the call limit to 3000 ms so a stuck exchange fails the test rather than hanging it.